Picture links of the form "sch://" or "zip://" followed by an absolute Linux path do not resolve reliably, because the path itself contains "/". Such links should find the right file and the item inside it. It should also be possible to test whether a link loads without keeping the picture.

Today LoadPictureLink substitutes the model's page tags, then loads a JPEG from a plain file or from an sch:// or zip:// link to an item inside a schema or an archive. It never throws and returns false on failure. What it does not do is define where the file path ends and the item name begins. With an absolute Linux path after "://", every part of the path is separated by "/", so that boundary is ambiguous. I want SplitLinkPath to take the text after "://" and pick the first prefix that ends before a "/" and names an existing regular file. The item is everything after that "/", and the function returns false when no prefix qualifies. Requiring a regular file means a directory sharing a file's name is skipped. The archive protocol header describes ParseArchUrl with the same rule, so pages and pictures should agree. Sharing that code directly would need a look, because it works on QUrl.

I am also splitting JPEG decoding into DecodeJPEG, which keeps the bytes inside the picture. LoadPictureLink should accept a null picture and change the picture only on success, so callers can test a link. Tests should pin down: a path whose directory component is not a file, an item name that itself contains "/", a missing file returning false, a null picture, and a failed load leaving an existing picture unchanged.